In a batch run, when a file has just been copied or moved by step 9 and the user asks to stop, the stop can take effect before steps 10 and 11. The result is then left without its orientation. A stop should never split a fresh result from its orientation and the removal of its moved source.

Today `InsideResultUnit` only reports true when the step about to run is `stepOrientData` and either the copy/move or the save step succeeded. The stop flag is therefore only held back at the check right before orientation. When step 9 has produced a result, the check before step 10 still honours a stop. So does, probably, the check before the trailing step that removes the moved source. Both leave a half-finished unit, and the function's own comment says that must not happen. I widen the condition to every step after `stepCopyMove`, while keeping the same success test. A successful copy or move now carries the unit through save, orientation and the removal that follows. A successful save alone still protects step 11 as before. If neither succeeded, a stop is honoured as usual.

One thing to confirm: the `Steps` success flags must be reset for each file. Otherwise a stale `Succeeded` from the previous file would block stops at these later steps. A test should set the stop flag right after a successful copy/move and check that steps 10, 11 and the removal still run. It should also check that the same stop after a failed copy/move, with no save, halts before step 10.